Moving through the menu with the stick is slow for a blind player. The prompt for the entry just left keeps speaking over the new one, and on pages such as the laps page its trailing "current setting" is still said after the cursor has moved on. The menu should behave like a screen reader: a new entry cuts off whatever is still being said. Players who prefer the old behaviour should be able to keep it with the InterruptPrompts switch set to 0. Separately, the logo should start as soon as the menu is made.

Today speakCurrentItem just calls voice.play on the new item's prompt, with the comment "a prompt still playing goes on". Any follow-up already scheduled still fires: the "current" sound after a setting, or the digits of a server number. Going from Time Trial to Single Race, both prompts play at once, and a quick move past the laps entry still queues "current.ogg". I'll gate new behaviour on context.interruptPrompts(). It defaults to true and is fed from game.interruptMenuPrompts, which the startup switches read from InterruptPrompts. When it is on, I drop pending events for current and each digit. I then give MenuVoice a hush that stops every playing speech-kind prompt, and rewind the new item's prompt so it starts from the beginning. Stopping only the previous item's sound would miss the "current" or digit sound that may already be playing, so hushing every speech prompt is simpler. Limiting that to SoundKind::Speech should leave any music loop alone.

The logo also moves. It is now loaded and started in initialize before voice.preload and the other prompts load, so the player hears something at once. playLogo, which the controller still calls, becomes idempotent through a logoPlayed flag. The first-start test has to change with it: it expects quorvid_logo.ogg to be heard when the menu is created, and nothing more once playLogo is called.

The new test loops over both settings. It checks that singlerace.ogg is playing immediately after the second move, and that timetrial.ogg is still playing only in classic mode. On the laps page with nrOfLaps set to 7, it moves three times quickly and runs three seconds of frames. "current.ogg" should then be heard zero times when interrupting and once in classic mode. Resetting the menu between iterations keeps the two runs independent.